The periodic-signal description breaks down on real, roughly sampled captures. A square wave whose edges land a sample early or late gets many periods counted as unsteady, which lowers its confidence. A one-sample glitch splits a period in two. A remote's repeat bursts, each a single pulse, can be read as a periodic signal. One odd duty reading can make a constant duty look variable. Signals sampled below about ten samples a period should also say they may be an alias. The evidence should explain each of these readings.

Today `fit` counts a period as steady only when its length is within `tolerance` of the median, which is the larger of `kPeriodToleranceSamples` and `kPeriodTolerance` times the median. At a few samples a period, one edge landing a sample off lengthens one period and shortens the next, so each period misses by the sum of two edge errors. The signal is steady, but the per-period test rejects both periods and the confidence drops. I want to judge each edge against a clock that follows the edges instead. A running `clock` carries how late the last edge was. A period's `miss` is its deviation from the median plus that carry. When a period misses the median by more than `tolerance` but its `miss` falls within `phaseTolerance` (the smaller of `kPhaseToleranceSamples` and `kPhaseToleranceShare` of the median, never below the ordinary tolerance), the period counts as steady and as `onClock`. The clock then keeps three quarters of the miss (`kClockFollowing` of 0.25 is absorbed). When the miss is too large, the clock resets to zero, as it does at every gap, so one real disturbance does not poison the next burst. I prefer this to simply widening the tolerance, which would also accept a genuinely drifting period.

Glitches are the second fault. An interior run of exactly one sample is read as the level around it, and its neighbours are merged. I only do this when the median of the interior run lengths is at least `kGlitchFreeRunSamples`. On a signal with runs of one or two samples, a one-sample run is real data. The first and last runs are never treated as glitches, since the capture may cut them. When there is nothing to remove, `withoutGlitches` returns empty and the caller keeps `train.runs()`, which avoids a copy.

For bursty traces I record the size of each burst between gaps and take the median as `periodsPerBurst`. When there are gaps and fewer than `kMinPeriodsPerBurst` periods a burst, the trace is no periodic signal; an IR repeat code has one. Leading or consecutive gaps add zero-size bursts. That pulls the median down, which is probably acceptable, but I should check it on a real remote capture.

Counting on-clock periods as steady breaks an assumption in `describePeriodic`. There the mean, rms and duty are divided by `f.steady`, but the sum only takes periods within the plain tolerance. I count those separately in `summed` and divide by that. I return no description if it is zero, which also keeps the quantiles off an empty vector. For the duty, I replace the min-to-max spread with the 10 %–90 % quantile range. The allowance becomes `kDutySpreadSamples` plus twice the rms over the mean, because an edge a sample astray moves a duty by as much as it moves the period. `dutyLow`/`dutyHigh` still feed the text for a varying duty. `median` becomes `quantile` at 0.5. Its index is now (size−1)/2 truncated, so for even counts it takes the lower middle rather than the upper. That is a small shift I accept.

The description gains ", or an alias of a faster signal" when the mean is under `kAliasSamples`. The evidence line gets the confidence through `shareText` with `kConfidenceThreshold`. There are new lines for the on-clock periods with the phase tolerance, and for the count of glitches taken out. `periodsOf` also reserves its vector.

Tests should pin down several cases. A rough square wave with ±1-sample edge jitter at low sample counts should still be periodic with high confidence and with on-clock evidence. Injected one-sample glitches should be counted and ignored. A remote's repeat-code bursts should not come out periodic. Constant duty should survive a few outlier duties. A signal below ten samples a period should carry the alias note. Existing periodic cases should keep their frequency.